The two-lane double type has no square root. Code that turns mean squares into levels, such as the loudness weighting, has to split into lanes and call std::sqrt on each one. We want a per-lane square root on both the SIMD path and the scalar fallback, with results identical to std::sqrt.

The DoublePair header has two implementations. One wraps an SSE2 register and builds each operation from _mm_* intrinsics. The other is a plain pair of l and r doubles and applies the std functions lane by lane. Both already offer arithmetic, abs and whereLess, but neither has sqrt. So loudness::levelFromMeanSquare can only run on one double at a time, and the weighting step calls it twice, once on left() and once on right(). I want a free function sqrt(DoublePair) in each branch, sitting next to abs, so that a two-lane levelsFromMeanSquares can clamp with select/lessThan and then take the root in one operation.

On the SSE side, _mm_sqrt_pd is correctly rounded under IEEE, just like std::sqrt. That keeps the lanes bit-identical to the scalar path, which the new loudness helper's comment promises. The fallback simply calls std::sqrt on each lane. Negative inputs and NaN would give NaN, but the caller clamps those to zero before the root. A test should check both paths against std::sqrt on both lanes, including zero, tiny subnormals and large values.